When the answer fed to a run begins with a UTF-8 byte-order mark, as Notepad and similar Windows editors often produce, it should be accepted just as it already is for the primes and count files. The end-to-end test should prove that the mark is ignored.

The whole-run table has a case named "byte-order marks before both files". It puts the mark in front of the primes text and the count file. Its answer, though, is a plain "6\n". So nothing shows that the program skips a leading mark in the answer. Other cases in the suite are being extended to cover what Windows tools leave behind: UTF-16, Ctrl-Z and lone carriage returns. The answer stream is the gap that is left.

I'd rather widen this existing case than add a new one. Its expected opening and closing output stays the same, and so do the rewritten primes text, which keeps its mark, and the count file, native("6\n4000000"). That pins down the point directly: a mark on all three inputs changes nothing in the result. I'm renaming the case to say it covers the answer too. The program's answer-reading path still needs a look to confirm it strips the mark. If it doesn't, this case should fail and point to the fix.